When a run changes a file that has several names (hard links), only the first name is counted. Every other name of that file silently disappears from the results, so the list looks incomplete. A file that another program cuts short while we read it gets reported as binary, which is misleading. A file that another program holds open has no reason of its own. Also, save results are matched to files by position alone, so one mismatch could put a reason on the wrong file. The results should say the right thing for every file the run touched.

Right now, when a run hands a file to the store, the name and its SaveOutcome go into entries_. In Finish, each Pending entry takes the next element of the QList that FinishSaves returns, and CouldNotWrite fills in once that list runs out. This pairing depends on two things. The store has to return outcomes in exactly the order the saves began, and it has to return exactly one outcome per Pending entry. Nothing checks either. If the store ever skips a save or reorders its results, one file's outcome lands on another file's name.

I want each save to carry an identifier from the moment it begins. BeginSave should give back a SaveTicket through an out-parameter, and FinishSaves should return a QHash from ticket to outcome. Finish then looks up each entry by its own ticket and falls back to CouldNotWrite when the ticket is missing, the same fallback as today. Order stops mattering. The store's tests lose their direct comparison against an ordered list. They will need a helper that sorts the tickets, which probably assumes tickets increase in the order saves begin, so I should confirm the store issues them that way. Their single-file ReadAndSave helper also has to go through BeginSave and FinishSaves now.

Second names of hard links are the visible problem. Today AlreadySaved is skipped in Finish, so those names never show up anywhere. The ticket helps here too. For AlreadySaved, the store can hand back the ticket of the save that reached the file first. I keep a savedNames_ hash from ticket to the name whose save was Saved or Pending. Then I report the later name with Reason::SameFileAs and that first name. If a ticket is somehow missing from the hash, value() gives an empty name rather than crashing, but that should not happen if the store keeps its promise. savedNames_ has to be cleared alongside entries_ so nothing leaks into the next run. The second Record overload that took a SaveOutcome becomes unnecessary, because entries now need the ticket, so I push them directly.

Next, the NUL check. HoldsNulSplit treats zero bytes as proof of a binary file. But if another program truncates a file while it is mapped, the read can show zeros that were never in the file. If the store can tell us that its last read was damaged, via LastReadDamaged, I report ChangedByAnotherProgram instead of BinaryFile. Likewise, a new InUse outcome from the store gets its own entry in ReasonFor, InUseByAnotherProgram, instead of falling into the default group.

BeginSave also gains oldContent_ as an argument. The store probably uses it to confirm the file still holds what we read before replacing it, or to produce the InUse and changed cases. I should check how the store uses it rather than assume.

Tests should pin down several things. A second hard-link name should be reported as the same file as the first name, and the file should be written only once. Outcomes must attach to the right names even when several saves are pending. A file whose read was damaged should get the changed-by-another-program reason, not binary. InUse should map to its reason. A missing ticket should still yield CouldNotWrite.